Some time-stepping schemes have a longest step they can take. When a caller asks for more, the CFL error has no good way to say so. The existing forms talk about ratios, node positions or correction weights, and none of them fit "this scheme's step is too long". We want a CFL error form for a step beyond the scheme's limit. It should name the scheme and its condition, give the requested tau and a tau that passes, and, where it helps, the smallest step count that passes. The displayed tau should pass when fed back as printed.

Today CoreError's CflViolated kind has three forms: Plain, CorrectionWeight and VaryingRatio. Plain covers the truncated-exp bound, and with text set it also covers the step-ratio form. That step-ratio form is what SmolyakGridND::check_step uses via cfl_step_ratio_passing, passing h·h, 1.0 and kSmolyakMaxStepRatio. None of these fits a scheme whose only concern is "the step is longer than I take". I want a fourth enum value, StepLimit = 3, and a factory cfl_step_limit(step, tau, tau_passing, min_steps = 0). The factory should start from cfl_violated(tau, 0, 0) so `a` holds tau. `d` holds the passing tau and count holds the minimum step count, with 0 meaning none is named.

display() and debug() in the other file need matching branches. The human form reads "CFL violated for <text>: tau = … (tau <= … passes…". The "; n_steps >= N" clause is added only when count > 0. The debug form prints form: 3, tau, tau_passing and min_steps. The field comments at the top of the header should say how text, d and count are used in this form.

The subtle part is the named passing tau. The message shows four significant digits through format_exp3. If I simply rounded the limit, the printed value could land just above the limit and fail when a user copies it back. SmolyakGridND::check_step already solves this inline. It takes exponent = floor(log10(limit)) − 3 and starts m at floor(limit / 10^exponent). It formats "m e exponent" with snprintf and parses it back with strtod, which gives the double nearest the decimal. Then it lowers m until the value passes within_band. Rather than copy that loop into every scheme that raises this error, I'll lift it into a header template four_digit_passing(limit, passes) that takes the predicate. The template returns 0 when the limit is not finite and positive, or when nothing passes.

Because it is a header template, the header needs <cmath>, <cstdio> and <cstdlib>. Smolyak's source file can then drop its own <cstdio> and <cstdlib> and call the helper with a lambda around within_band(t, h). One behavioural detail: the old inline loop left `named` at the last value it tried, even when none passed. The helper returns 0 in that case. That only matters when no four-digit value down to m = 1 passes, which should not happen for a monotone predicate under a positive limit. Still, it is a difference worth knowing. The predicate must be monotone (true up to some point) for "largest passing value" to mean anything. I'll document that rather than check it.

Tests should pin down a few things. four_digit_passing should return 0 for zero, negative, infinite and NaN limits. For a limit like 1.23456e-3 with an always-true predicate it should return the double parsed from "1234e-6". With a predicate cutting off lower, it should step down. The result must always be ≤ limit. For cfl_step_limit, display should show the scheme text, the passing tau, and the n_steps clause only when min_steps > 0. Debug should carry form: 3. The Smolyak message should stay as it was for passing cases.